The piece-work entry form builds a hidden line edit, Edit10, into the header. It holds the quantity that every listed process row starts with. The user can never see or change it, and listing processes always resets it to "0" before reading it back. The field is dead weight. It makes the header layout look as if there were a seventh-column input, and it suggests the starting quantity is configurable when it is not. Listing processes should keep seeding every row with a zero quantity for the clerk to fill in, without the hidden field.

Today the constructor creates Edit10 with NamedEdit, hides it at once, and still places it in the header grid as an extra cell at row 1, column 7, after the date cells. In listProcesses, the first thing done is to set Edit10's text to "0". A little later it is parsed with TextFormat::parseNumber into sl, and sl is bound as the "sl" parameter of the row-insert dataset from EntrySheet::PrepareRowInsert. No other path writes a different value into Edit10 in this file before that parse, so sl is always 0. The widget is an indirect way of writing a literal.

I plan to delete the widget entirely: its member declaration in the header, its construction, its grid cell and the reset. The "sl" parameter then gets 0.0 directly, with a short comment saying the clerk types the quantities of the processes done. I considered keeping the member but not adding it to the layout. That would still leave a field nobody can set. Making the quantity a real visible input would change behaviour nobody asked for. A plain constant states the actual rule.

The header list then ends with dateCells({1, 0}, {1, 3}, {1, 5}) instead of having the extra cell appended. Row 1 loses an invisible widget, so the visible layout should not shift. Still, it's worth a quick look at the form to confirm nothing relied on column 7 stretching. I also need to search the rest of the project for any other reference to Edit10 on this form, such as saving or printing code or a subclass. The header comment only says it was "the quantity listed rows start with". The named-edit registry may also reference it by object name.

A test should list processes for a model and check that every inserted row has a quantity of 0, both with askFirst true and with askFirst false. The nf, yf and rq parameters should keep coming from Edit5, ComboBox1 and Edit4 as before.